Record registration is scattered through the view. Opening a file, saving a scene and saving an object each re-register every record type, and converting to clay separately registers the clay records, because the scene's clay factory only exists once they are. The tools layer also carries the "register everything" routine, which drags element and mesh headers into it. Registration should happen once, in one place, before any of these operations run.

Today `GLView::openFile`, `saveScene` and `saveObjectAs` each call `registerEveryRecord()` first, and `convertToClay` calls `registerClayRecords()` because the scene builds clay through the factory those records register. `registerEveryRecord` sits in the tool records file next to `registerToolRecords`, so that file includes the BezierCurve, Clay, CurveRecord, Lightning, SpriteImage and MeshRecord headers only to reach their register functions. That dependency points the wrong way. It also makes every view entry point remember to register, and any path that forgets can fail to read or convert.

I could keep the lazy calls behind a run-once flag, but every call site would still need to know about registration. Instead I put one register-everything routine at viewport level and call it at startup. The view functions then assume the registries are filled, and GLView can drop its Clay and ToolRecords includes. The tool records file keeps only `registerToolRecords`. The fuzzer and the scene test executable both called `registerEveryRecord` and must switch to the new routine. I still need to confirm that the application's startup really calls it before any open, save or clay conversion, and whether registering twice is harmless. A test should show that after the single startup registration, a scene and an object survive a save and reopen, and that converting to clay still finds its factory.